While any row in the local list is mid-fade between selected and unselected, or any tile shows the waiting spinner, the list repaints its entire viewport on every animation tick. Each repaint walks every visible row and rebuilds tinted icon pixmaps from scratch for every symbol and every button. With a long list and one spinner running, this costs far more CPU than a small ring needs. Animation ticks should redraw only the parts that actually change, and drawing unchanged icons should not redo the tinting work each frame. Nothing should look different.

Right now the constructor connects the m_motion timer straight to the viewport's parameterless update, so every tick invalidates the whole viewport. paintEvent ignores its event and paints every row from first to last. Along the way it collapses "something is animating" into one bool, which starts or stops the timer. paintRow and paintTile then call tintedPixmap on LocalPageStyle::icon for each button icon and each symbol tile on every paint. So one spinning ring costs a full-viewport repaint plus fresh pixmap tinting for every visible row, again and again.

There are two causes. The timer has no idea what is moving, and the paint path treats every icon as new. The way out of the first is to have paintEvent record where motion happens instead of just whether it happens. I'll turn the bool into a QRegion. A row whose selectedness is strictly between 0 and 1 adds its whole rowRect, because the fade touches the full row. A row that is only waiting adds just its tile rect, since only the ring spins. I'll keep the fade check first so a fading row that is also waiting counts as the full row. The region goes into m_moving. The timer lambda then calls viewport()->update(m_moving), and the timer still starts or stops based on whether the region is empty. paintEvent also skips rows whose rect doesn't intersect event->region(), so partial updates really do less work.

That skip has a catch. m_moving is rebuilt only from rows that were actually painted. A row that was moving but lies outside the current update region would drop out of the region. In practice the timer's own updates are what drive the redraws, and a row that was in m_moving is covered by the next timer-driven update, so it gets re-added. But a scroll or hover repaint of some small area could briefly replace m_moving with a smaller region, or an empty one, and stop the timer. I should check how scrolling and hover call update. Ideally any change that can start an animation goes through a full viewport update. I'd rather accept that small risk than keep repainting everything.

The tile's geometry was computed inline in paintRow. paintEvent now needs that same rectangle to add to the region. I'll pull it out into a const tileRect(index, columns) helper, with the same formula: nameLeft for x, row center minus half m_tileSize plus one for y. paintRow will use the helper too, so the invalidated area and the painted area cannot drift apart.

For the icons, I'll add a symbol(name, color, size) helper backed by a QHash<QString, QPixmap> m_symbols. The key includes the name, the colour as HexArgb so alpha counts, the size, and devicePixelRatioF. The last matters because moving the window to a screen with a different scale must not reuse a pixmap tinted at the wrong ratio. The cache never evicts entries. That should be fine because the set of names, colours and sizes is small and fixed by the button list and the tile kinds. If colours ever become arbitrary, it would need a bound.

The header needs the QRegion and QPixmap includes, the two new members, and the two declarations. The source needs QPaintEvent now that the event is actually read. A test should check a few things. With only one waiting row, a timer tick invalidates just that tile's rect. A fading row invalidates its full row. The timer stops once nothing is moving. Repeated symbol calls with identical arguments return a cached pixmap, while a different colour or device pixel ratio gives a distinct entry.